Resetting the script engine between pages is slower than it needs to be. Every reset rebuilds a full copy of every built-in object's state just to compare it with the saved reading. The check should give the same answer without that rebuild, and should give up at the first difference.

Today Reset() calls BuiltinState(), which appends every built-in object's flags, prototype, property-table pointer, sizes, array length and whole property allocation into a fresh string. It then compares that string with builtin_state_. That means allocating and copying the full state on every page reset. The copy is thrown away at once, and the work carries on past any early difference. I want to read each object's bytes and compare them in place against the stored reading, stopping at the first mismatch.

To keep the two paths from drifting apart, I'm turning AppendObjectState's body into a template, ReadObjectState, that feeds each part to a callback. Appending and matching then share one order. ObjectStateMatches checks the size, memcmps against the front of a string_view and strips that prefix. BuiltinsUnchanged walks builtins_ and requires the view to be empty at the end, so a reading with bytes left over still counts as changed.

A test should pin down that reset reuses the heap when the builtins are untouched. It should also show that mutating a builtin, such as adding a property, forces DestroyHeap.